The launcher has no translatable wording for its summary, its program and teacher areas, its guide and worksheet links, its lesson section, its form fields and its version line. These labels need to come from the localized text table so that every language shows them properly.

The text table is an X-macro list that ends at announcedJoiner. Each entry expands into the Text enum through TALUNO_TEXT_ENUM, and probably into other tables built from the same list. Nothing in it covers the launcher. That means any launcher labels are either hard-coded or missing, and so they cannot be translated. I'm adding the launcher keys to the same macro list rather than starting a separate table. That way the enum, any per-language arrays and any count that comes from the list all stay in step automatically. I'm also following the existing naming style, with a launcher prefix and a Field suffix for form labels.

Every language definition that uses this macro probably needs an entry for each new key. The launcher UI then has to look these texts up by key. A test should check that every language gives a non-empty string for each launcherX key. It should also confirm that the enum count matches the size of each language table.